When an item's length cannot hold its kind, the dump writes "?????" and stops without saying which item failed. The failure message should name the item by its offset, written the same way as in its header line, plus its kind and length. That way a user can find the bad item in OutPut.txt and in the symbol file.

Right now writeHeaderLine formats the item offset inline. It writes at least six uppercase hex digits, taking the fast six-digit path while the offset is at most 0xFFFFFF and using hexDigitCount for larger values. abortItem now has to name the item in its reason text ("item at …: kind … cannot be … bytes long"), and that offset must look exactly like the one on the header line, or the two won't match when someone searches. Copying the ternary into a second place would let the two drift apart. So I'm moving it into a small inline putOffset next to putHex8 and the other number writers, and having both callers use it. The comment about the branch being predictable goes along with it.

abortItem passes itemStart + 2 because the header line is written with start + 2. That means DumpState needs an itemStart field, and dumpItems has to set it before it dispatches the item. The reason buffer should be sized with kHexRoom, which is the upper bound for the offset digits. Tests should check that offsets below 0x1000000 come out zero-padded to six digits, that larger offsets grow in width, and that the abort message shows the same offset as the header line.